The quests page's filter buttons give the chosen filter a dark ground of its own, because its light caption (0x96F0FF) cannot share a ground with the dark captions of the other filters (0x2D2D2D). Nothing checks that reason yet. A contrast test should show that no single colour reads both captions at 4.5:1, so nobody later removes the separate ground thinking one backdrop would do.

In the inventory's quests page the filter buttons set groundWhenLit, with litGround dark, because the unchosen captions are 0x2D2D2D and the chosen one is 0x96F0FF. The source comment claims the two differ by 10.7:1 and that the best shared ground reads each at about 3.3:1. That claim is what justifies the extra ground. Without a check, someone tidying the page could drop it and pick one background, and either kind of caption would fail.

I want to pin the claim in the contrast test file, next to the screen tour. I convert both captions with MakeColor565(RgbWord(...)), since the screen is 565. Then I try every one of the 65536 u16 grounds and keep the best minimum of Ratio against the two captions. Checking every ground is cheap and leaves no gap, unlike testing a few sample grounds. The test expects the best to be below 4.5 and above 3.2. The lower bound also catches a Ratio or colour-conversion bug that makes the number collapse. The loop counter is a u32 so that it can pass 0xFFFF and the loop stops. I need the SRgb and SImage headers for the colour helpers.